The handlers that react to the window being moved and to it being resized do the same work twice: each reads the client area's place and size piece by piece, adopts it and stores it. The two copies can drift apart, and the stored geometry must stay the client area, not the frame, so the window does not creep by its title bar at each start. The behaviour should stay the same.

Today `peerMoved` and `peerResized` each check `peer()`, call `adoptPeerGeometry` with `peer()->geometry().x()`, `geometry().y()`, `peer()->width()` and `peer()->height()`, then call `storeGeometry`. `storeGeometry` reads the same four values the same mixed way, and only when the peer is neither maximized nor minimized; past its opening early return it always writes `Maximized`. Width and height from the widget match those of its `geometry()` rectangle, so reading all four from one `QRect` taken once gives the same numbers. It also makes it plain that every value is client-area geometry, which is the point the comment about the title bar makes.

I keep `peerMoved` as the one place that does the work and have `peerResized` call it, rather than adding a new shared helper, since the two are identical. `peerResized` still returns early without a peer, through `peerMoved`'s own check. In `storeGeometry` I take the client rectangle once and write X, Y, Width and Height from it, and I tidy the comment wording. A test should pin down that a move and a resize each store the same X, Y, Width and Height as the client rectangle. It should also check that a maximized or minimized window writes only `Maximized` and leaves the stored place untouched.